The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written sometimes as `{a, b}` and sometimes as `{ a, b }`. Continuation lines are aligned under the opening parenthesis in some places and given a fixed indent in others. This makes reviews noisy and lets unrelated whitespace changes creep into real work. The whole tree, tests included, should be brought to one uniform style so that running the project's formatter is a no-op. No behaviour should change.

The editor test file mixes styles. A few lines are much longer than their neighbours: the `colour %1 grid %2` argument chain, the loop over gesture names in `eachGestureIsOneUndoStep_data`, the action table in `enabledRules`, and the `expected` list of `ctEdit2`, `ctLabel1`, `ctEdit1`. The other files that change alongside it show the same drift. Menu and toolbar code writes `addActions({a.acUndo, a.acRedo})` with no inner spaces. `Make` has its default parameter aligned under the opening parenthesis. Long `Make(...)` assignments overflow the line. The test cases use `QStringList{...}` with no spacing at all.

None of this is a bug. The cause is that the code was hand-formatted, or formatted under differing settings, so no single rule decides the layout. I want one formatter configuration and to apply it mechanically everywhere, rather than hand-editing just the worst lines. A partial manual cleanup would drift again on the next edit, and reviewers would keep seeing whitespace churn. The settings I'm applying put spaces inside braced lists and use a fixed indent for continuations instead of aligning to the open bracket. When a long assignment has to wrap, they break before `=`, which is why `const QList<...> table` and `a.acSave` end up with `=` starting the next line.

One effect in this file looks odd at first. In the `enabledRules_data` rows, the formatter splits consecutive string literals in a `<<` chain onto separate lines, even when the row would fit. For example, `"empty" << ""` becomes two lines. That comes from the formatter's own rule for streamed string literals. I'll accept it rather than fight it with per-line overrides, because the goal is that the tool's output is final and repeatable.

The edge cases I need to watch are semantic. Reflowing the `for (const char *g : { ... })` list must keep every gesture name in the same order, because the names become data rows. The action table must keep every name/action pair intact, including the oddly capitalised `AcCut`. Long Cyrillic string literals in `CreateMainActions`, such as the `ConturGridAction` hint, must not be split or re-encoded. String literals have to stay byte-for-byte identical.

Beyond this file, the same pass has to cover the main window's menu and toolbar setup, the action factory, and the main window test, all of which change alongside it. Probably any other sources not yet touched need the same treatment too. I still need to confirm that every file in the tree goes through the formatter, so that a later full-tree run does not produce stray changes.

For verification, behaviour has to stay identical. The existing undo-step, enabled-state, tab-order and layout tests should build and pass unchanged. They pin down that gesture names, expected enabled-action strings and menu and toolbar titles survived the reflow. A second run of the formatter should report nothing left to change. That run is the real check that the style is now consistent.